Several framework controls look wrong on screen, most visibly in the plug-in and file-changed dialogs. Dragging a sizeable form's edge leaves stray copies of the status bar's size grip behind. With Liberation Sans at 11 pixels, labels cut off their last letters. Memos and scroll boxes show scroll bars when their content fits, or bars with only two arrows and no thumb. Disabled buttons with masked pictures show a grey square instead of a greyed shape. Each control should paint correctly, and tests should guard it.

The most concrete fault is in TLabel::AdjustSize. It sizes an auto-sized label by selecting the font into a screen DC and calling DrawTextW with DT_CALCRECT. That returns the text's measured advance width. With Liberation Sans at 11 pixels, long lines draw a few pixels past that width, so the label's window ends before the glyphs do and the last letters are clipped. The label needs to be as large as what the text actually paints, not only as large as its advance. I plan to put that measurement behind a TextInk helper, so other text-drawing code can use it too.

To test this I need a check that finds clipped labels, and I want the same check in the dialog tests. So the pixel-inspection logic belongs in a shared test-support header, testsupport::ClippedLabels. It takes a window, returns one description per label whose painted ink leaves its bounds, and reports nothing for a clean form. The control test sets the form's font to Liberation Sans at height -11. It adds three single-line labels, including a long sentence, a short file name and a mid-length one. It also adds a word-wrapped label 180 pixels wide holding the long sentence, because wrapped lines can overhang too. It then expects no faults and prints them if there are any.

The status bar fault is harder to pin down by pixel position, so I will compare pixels instead. The test makes the form sizeable and gives the bar two panels. It steps the client width through 340, 380, 420, 360 and 440, which mimics a drag that both grows and shrinks the form. At each width it captures the bar from its own DC, then forces a full RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW repaint, and captures it again. If an old grip survives at a former edge, the two captures differ. This avoids hard-coding where the grip is drawn, which depends on the theme.

For scroll bars there are two controls. The TScrollBox test adds two 24-pixel rows to a 100-pixel box and expects no WS_VSCROLL. After ten rows it expects the bar, a smaller ClientWidth and at least one OnResize call, because layouts such as the file-changed dialog's Ignore column depend on that notification. Freeing rows back down to two must remove the bar and restore the original width. The memo test uses a borderless, read-only TMemo 56 pixels high. A two-line text must have no bar. A thirteen-line text must have a bar whose range is 0 to count-1 and whose page is greater than zero and less than the line count, so there is a real thumb. SB_LINEDOWN must move both the first visible line and the thumb to 1. SB_BOTTOM must land on count minus page, matching EM_GETFIRSTVISIBLELINE. Setting a short text again must drop the bar and return to line 0.

For masked glyphs, a 16×16 picture with a black 8×8 centre and a clBtnFace surround goes onto a 28-pixel button through SetMaskedGlyph. The test renders the button with WM_PRINTCLIENT and samples relative to the centred picture. When enabled, the centre must be black and the corner must be face-coloured. When disabled, both corners must still be face-coloured, and more than 32 of the 64 square pixels must be neither face nor black.

The fixes themselves are in the control sources, and I still need to look at how the status bar invalidates on resize and how the memo sets its scroll info. The dialog tests elsewhere use the same helper and pixel checks, so all of these tests should agree on what counts as correct.